When the web page reads a page's text aloud, pages that turn by themselves still turn on their usual timer. The next page can arrive mid-sentence and cut the reading short. Automatic turning should wait until the reading of the current page has finished.

Today AutoTurn fires on the auto slot's timer and turns the page at once. That timer is paced by the page's length and AutoPace, and it knows nothing about speech. On the web, the page reads the text aloud itself, so a slow voice can still be speaking when the turn comes. I want a way to ask the window whether the page is being read. A Backend virtual fits: it returns false by default, so the desktop windows keep their current behaviour. The web backend overrides it with a call into the page's webWindow.pageBeingRead, and Runtime forwards it like AutoPace does. I could try to predict the speech's length and stretch the delay up front. Polling is simpler and follows the real speech, pauses and changes of rate included.

So AutoTurn first checks PageBeingRead. If it is true, AutoTurn re-arms kAutoSlot with a short interval, kReadingCheckMs (250 ms), and returns without touching the boxes or the story. Because it re-arms the same slot, StopAuto, which probably clears that slot, still cancels the wait. A test should show that reading holds the turn and that the turn happens soon after reading ends. It should also show that stopping auto while reading leaves no turn pending.